When a text box that already holds text is reached with Tab, its whole contents come up selected. The first key typed then wipes out the existing text instead of adding to it. A box entered with Tab, or with Shift+Tab, should keep its text and let typing append to it. That is how these controls are expected to behave, and the current behaviour silently loses user input.

TextBox is a QLineEdit subclass. Today it overrides keyPressEvent, inputMethodEvent and paintEvent, but it leaves focus handling to Qt. QLineEdit selects all of its text when focus arrives for a tab reason, so with "f" in the box, tabbing in and typing F leaves "f" instead of "ff". I plan to override focusInEvent. It will let the base class run first so the cursor and blinking set up as usual, then call deselect() when the reason is TabFocusReason or BacktabFocusReason. Mouse-click focus and programmatic focus keep Qt's own handling, so only keyboard traversal changes. I prefer this to fiddling with selection inside keyPressEvent, because that approach would also interfere with selections the user makes on purpose. I still need to check where deselect() leaves the cursor. Probably it stays at the end, since the test expects the new F to be appended.

The header needs the focusInEvent declaration, and the source file needs the QFocusEvent include. For the test, I put a CommandButton before the box in a shown and active window, give the button focus, and press Tab. The test first asserts that focus has actually landed on the box, then types F and expects the text to read "ff".